When a render process ends, the frames still holding a JavaScript context never have it released, and the render process handler never hears OnContextReleased or OnBrowserDestroyed. Applications that clean up per-context or per-browser state in those callbacks leak it or leave it dangling. They need to see a proper teardown while the render thread is still running.

Frames now get script contexts. Those contexts are released on a document commit and in RenderFrameImpl::Detach, and DetachChildren already detaches sub-frames deepest first. Nothing runs when the process itself closes, though. EndRenderThread only posts a task that fulfils a promise, so every browser in the static Browsers() map keeps its live main frame and contexts, and the handler is never told. The render process side will expose a teardown hook that runs on the render thread inside that last task. I register a function with it during static initialisation, using a lambda-initialised constant. That way the process code doesn't have to know about browsers.

The teardown gives each browser a Destroy that detaches the sub-frames, then the main frame, clears frames_, and calls OnBrowserDestroyed. I keep the browsers in the map and don't erase them, because callers may still hold their frames. A frame held elsewhere must stay a valid object, just detached. A test should check that the releases arrive sub-frames first, then main, then OnBrowserDestroyed, and that GetV8Context returns null afterwards.